The upgrade window's sources and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped or packed by hand in ways the formatter would lay out differently. Because of this, a formatting check over these files reports changes, and any later edit by someone who runs the formatter picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so the check passes and future reviews show only real changes. No behaviour, log text or test expectation should change.

The test file for the upgrade window has several places the formatter rejects. The `NULL_EVENT` constant sits on one line past the column limit. The `names` and `dirs` tables in the path checks are packed several pairs per line by hand. The `urls` table starts its entries on a line below the opening brace, where the formatter would lay them out differently. The download-finish cases put the case name, flag and progress value on one line and leave a few expected log strings too wide. The lambda given to `set_chunked_content_provider`, the message-box text concatenation and the `QTRY_VERIFY_WITH_TIMEOUT` call also overrun the limit or break where the formatter would not. The window's own source and the other test files have the same kind of drift, such as wide `QXL_LOG` chains, a wide `QFile::setPermissions` call, and hand-wrapped conditions and lambdas. So I am treating this as one formatting pass across the related files, not a fix in one place.

The cause is simply that these files do not match the formatter's output. I could hand-tune the layout to look nicer. But then the next formatter run would undo it, and the check would fail again. So I am taking the formatter's output as it comes, even where it reads a little oddly. The clearest case is the `steps` table in the progress test, which ends up with two entries on some lines and one on others because of how the trailing comments fall. I accept that rather than fight the tool with format-off markers, which would add clutter for a cosmetic gain.

The real risk in a pass like this is the long log strings the tests compare against. Where a string literal is too wide, I split it into adjacent literals, and I have to keep the break so the joined text is identical. The space before `AppVersion=T` has to stay at the end of the first piece, both in the `m_silentUpgrade=1 AppVersion=T` line and in the `fProgress=0.998 AppVersion=T` lines. I also check that no split lands inside an escape sequence in the name tables. Entries like `"x\x01y"` and `"del\x7f"` are only moved onto their own lines, never broken. The trailing comments in the `urls` table move after the braced elements, but they stay attached to the same entries, so their meaning is kept.

In the other files the same care applies to the `QXL_LOG` chains. Breaking a stream chain across lines does not change the order of the inserted pieces. So records like the `slotDownloadError` and `startup` messages still come out character for character as the tests expect. The condition in `startup` that is joined back onto one line keeps the same operands and operators.

Nothing else should need to change. No identifiers, values, timeouts or assertions move. The 2500 and 2000 millisecond bounds, the `errCode=6` prefix and the installer name all stay as they are. The expected selector list in the stylesheet test only gains one entry per line.

There is nothing new to test. What matters is that the existing suite still passes unchanged, which confirms the joined literals and log chains match. Running the formatter in check mode over these files should then report no differences. If a future formatter version packs the tables differently, that would be a tool change, not something these files need to anticipate.